When a signing key is protected by a password, loading it runs scrypt and takes seconds. During that time the user sees nothing, so the tool looks hung. Callers need a way to say "deriving the key" at the moment derivation starts, as minisign does, and to time it.

Today LoadSecretKey reads the key file. It opens a key without a password directly, refuses an encrypted key when no password source is given, reads the password, and then calls file.Open with it. All the slow work happens inside that last Open, and the caller can't tell when the password prompt ends and the derivation begins. Wrapping the whole call from outside would also measure the time spent typing the password, and would fire even for keys with no password. So I'll add an optional std::function<void()> parameter, defaulting to nullptr. It is called once, after the password is read and just before Open. Existing callers stay unchanged. The unencrypted path and the no-source error never call it.

The header needs <functional>. A wrapper, LoadSigningKey, can then print to standard error unless quiet and record the seconds spent, reporting 0 for a key without a password. The manifest command is one of its callers. Tests should check three things: the callback runs exactly once for an encrypted key, it never runs for a plain key, and it doesn't run when the password can't be obtained.